The test that feeds vxctl hostile arguments and checks that nothing goes out on the network fails in sanitizer builds when strace is available. The leak checker cannot run under strace, so the traced run breaks. The status, stdout and stderr checks should still get a normal run in every build, and the no-network check should still be made without leak-checker trouble. If the trace is never written, the test should fail loudly rather than pass without checking anything.

Right now each case runs vxctl once. When `traced` is set, strace is put inside the jail command and writes connect/sendto/sendmsg/sendmmsg calls to a trace file, and the status, out and err expectations are checked against that traced run. In a sanitizer build the leak checker cannot work under strace, so that one run goes wrong. On top of that, if strace never writes the file, ReadFile probably gives back an empty string, and the sin_addr/sin6_addr checks would pass on nothing.

I'll split this into two runs. The first is plain, with no tracer, and keeps the full leak checker. It is the only run whose exit status and output I assert on. Then, only when `traced` is set, I run the same arguments a second time under strace with ASAN_OPTIONS=detect_leaks=0 and ignore its output, because the first run already covered leaks. I could have turned off leak detection for the single run, but that would throw away leak coverage in exactly the builds meant to catch leaks. After the traced run I'll add an ASSERT that the trace file exists, so a missing strace run fails the test instead of silently passing. Removing the old trace before each traced run keeps one case from reading a file left by the previous case.